Several window tasks in the engine wake together when a window-change notice arrives, and each then asks the Linux desktop for the list of placeable windows. A search that runs at the same time as others has to report every change made before it started, such as a window's new title. That must hold even when searches share work. Today nothing checks this. A search that quietly reused an older answer would hand stale titles to whichever task asked second. This case needs to be covered so concurrent searches stay correct.

The listing tests already check that one search shows every change made before it, all at once, and that a closed window leaves the listing. They never run searches in parallel. The engine does exactly that, though: tasks wake at the same notice and each calls listPlaceableWindows. The desktop is probably being changed so that simultaneous searches can share a round trip, and the reading code is being reworked alongside. That kind of sharing carries a known trap. A search that joins one already in flight gets an answer from before its own start, and any property change made in between is lost.

So I want a test that pins the guarantee rather than the mechanism. I keep one TestWindow and prime the desktop with a first listing. Then I run ten rounds. In each round four threads start, announce themselves on an atomic counter, and spin on a go flag. While they wait, the main thread rewrites _NET_WM_NAME with a new title through its own display and calls XSync, so the change reaches the server before any search begins. Only then is go set. Each thread records the title it finds for the window's handle. An empty listing yields an empty string, which fails loudly. After joining, every searcher must report exactly this round's title.

Changing the title each round matters. A searcher that reused a reply from the previous round would show the old title, and a fixed title could never catch that. Ten rounds with four searchers give the overlap several chances to happen. The test still passes whether or not any sharing happens at all. It needs atomic, thread and vector headers.